The admin sidebar source sits in a flat layout. It includes headers by bare file name and lives in the top-level `veltora` namespace next to everything else. Its colours and fonts come from two overlapping helpers: the dark-theme class for fonts and red, and static helpers on the admin palette for indigo, purple and CSS colour strings. The logo fallback also hardcodes `white`. The sidebar should belong to the dashboard area, include its dependencies by project-relative path, and take every colour and font from one theme, so the look stays consistent and the theme can be changed in one place.

Today the sidebar source includes `admin_sidebar.h`, `panel_assets.h`, `dark_theme.h`, `material_icon.h` and `sidebar_entry_button.h` by bare name and defines everything inside `namespace veltora`. Styling comes from two places. `DarkTheme::headingFont`, `DarkTheme::bodyFont` and `DarkTheme::red()` give fonts and the logout colour. The statics `AdminPalette::indigo()`, `AdminPalette::purple()` and `AdminPalette::css()` give accent colours and CSS strings. Alongside those statics, an `AdminPalette` instance in `m_params.palette` carries per-mode colours such as `textTertiary`, `textFaint`, `textPrimary` and `textSecondary`. The result is that one type acts both as a value and as a bag of theme utilities, while the fonts live on a separate class.

The need is organisational. The dashboard header, access-denied view and notification centre are moving into a `veltora::dashboard` namespace at the same time, with includes rooted at `app/...` and `platform/...`. The sidebar has to follow so that it matches them. The palette value type stays, now as `ui::AdminPalette`. All static theme queries, meaning fonts, named accents and `css()`, go to one `ui::Theme` in `app/ui/theme.h`. I considered keeping `DarkTheme` and only moving the `AdminPalette` statics. That would leave two homes for the same job, and the other files already call `ui::Theme::red()` and `ui::Theme::bodyFont`, so one theme is the consistent choice.

Most edits are mechanical: qualify `MaterialIcon` as `ui::MaterialIcon` in `iconButton` and `logo`, switch the palette references in `rebuild()` and `buildFooter()` to `const ui::AdminPalette &`, and route the head and footer labels and the scrollbar stylesheet through `ui::Theme`. Behaviour should not move. The object names `sidebarToggle`, `sidebarLogout` and `sidebarDisplayName` stay as they are, as do the tooltips, icon sizes and the "VELTORA", "YÖNETİCİ PANELİ" and "ARVEN STUDIO" labels.

The one visible change is the logo fallback, the branch that draws the `school` glyph on a gradient when no pixmap is available. It currently says `color: white`. I want it to use `ui::Theme::css(ui::Theme::text())` so that no literal colour stays in the widget. The placeholder order needs care. `.arg(size / 2)` fills `%1` first. The following three-string `.arg` then fills the lowest remaining markers in order: indigo goes to `%2`, purple to `%3` and the text colour to `%4`. So putting `%4` at the front of the stylesheet is correct even though it reads out of order. I should check that `Theme::text()` is the near-white I expect on the dark gradient, or the glyph's contrast changes.

Beyond this file, `admin_sidebar.h` has to declare the class inside `veltora::dashboard` with the `ui::AdminPalette` member type. Every caller that constructs `AdminSidebar` needs the new qualification, probably the admin dashboard and any tests. The build's include roots must allow `app/...` paths, and `sidebar_entry_button` probably needs the same namespace move. Once nothing else uses the old `dark_theme.h`, it can likely go, but I need to check that first.

Tests should pin the refactor as behaviour-neutral. The existing sidebar tests that look up widgets by object name should still pass once they refer to `veltora::dashboard::AdminSidebar`. A test that forces the no-pixmap logo path and checks that the stylesheet holds the theme's text colour and the indigo-to-purple gradient would guard the one real change and the argument ordering.